When an MP3 is played with the system's default application, a failure of the desktop opener is never reported. This happens when no player is installed or the file is missing. The opener's exit status arrives only after the open has already returned success. The user sees nothing happen and gets no warning. Such late failures should produce the same warning as an immediate one.

In PlayMP3, with no player configured, the file is opened either directly through plat::shellExecute or through Shellexecute2. The return value goes to shellopenwarnung together with the description in geoeffnet. On this platform the opener (xdg-open) waits for the application it starts. Its exit status therefore comes after shellExecute has already answered with a value above 32, and shellopenwarnung only ever sees that success. Waiting for the opener would block playback until the player exits, so that is not an option. Instead, I pass a callback that receives the late result on the event loop. Shellexecute2 now takes such a callback and forwards it to plat::shellExecute when the sound server is off. I probably need to check what it does with the callback on the TCP/IP path. The Explorer folder call gets the same treatment.

spaeterewarnung(geoeffnet) builds that callback, so a late failure produces the same text as an immediate one. The explicit-player branches stay as they are. An exit status of 0 must not warn. Tests should cover opener statuses 3 and 4 mapping to SE_ERR_NOASSOC, 2 mapping to ERROR_FILE_NOT_FOUND, and check that the open returns before the opener ends.